The command-line front end for publish, keygen and serve reports failures through bool or optional returns paired with a QString* out-parameter. Each run function repeats the same steps: parse the options, turn them into something usable, call the library, then print or refuse. The library calls underneath (publish, writeKeyPair, ReleaseCatalogue::load, serveWith, the service's start) are moving to results that carry their own error. The front end should move with them. One shared path should decide between exit 2 for bad options and exit 1 for a refused or failed command, and the messages users see should not change.

Today each of runPublish, runKeygen and runServe builds its own QCommandLineParser and calls parseCommand with a QString problem out-parameter, returning usageError(problem) on failure. It then calls into the library with a QString error and std::optional results and returns refuse(error) when that is empty. runServe also has serveOptions, which fills an Options by reference and reports a problem through a pointer, and a loop that checks the TLS files are readable. The library side is changing so that publish, writeKeyPair, ReleaseCatalogue::load and serveWith return values that hold either a result or an error. The other callers are moving to that style, so the old out-parameter calls here stop fitting.

I plan to make parseCommand return an Outcome instead of a bool plus an out-string. I'll also add a single runCommand template. It takes the option table, a function that reads a request from the parser, and a function that carries the request out. Parse and read failures go to usageError, which returns 2. A failed carry-out goes to refuse, which the new comment says exits with 1. Success returns 0. The split stays what it is now: option mistakes are usage errors, and everything the command itself rejects is a refusal. One thing does move. An unreadable TLS file is currently caught inside runServe before the catalogue loads. It becomes part of carrying out the request, and it still ends in refuse, as today.

For the shared "print on success" step, a small report helper takes a Result and a describe function. The message text moves into describePublished and describeKeys unchanged. I considered putting the printing inside runCommand itself, but serve does not produce a value to describe. It blocks in sigwait and then prints its own stop line. So report stays a helper the carry-out lambdas use, and runCommand only deals with the Outcome the carry-out returns.

Serve needs the most restructuring. serveOptions becomes serveRequest, which returns a ServeRequest bundling the releases folder with the Options. Port parsing moves into listenPort with kDefaultPort in place of the bare 8080. The range check stays the same: a non-number, a port below 0 or a port above 65535 is rejected. The check that --tls-cert and --tls-key come together stays. So does the rule that check-path and package-path must start with '/'. The readability check now reads the paths from options.certificateFile and options.privateKeyFile rather than from the parser; those are the same values. serveCatalogue chains serveWith and start through inTurn, so the first failure wins. This replaces the separate startError() lookup. One edge needs care: the signal mask still has to be blocked before any service thread exists. It stays at the top of runServe, before runCommand, and the stop set is captured by the carry-out lambda.

Other places have to follow. The library headers need their Result/Outcome signatures and a steps header that provides Outcome, Result and inTurn. The test initialisation also has to drop its QString error plumbing and use keys.value(), release.error() and inTurn for serveWith plus start. publisher.cpp's checkPortable and checkReadable switch over in the same way. The fail() helper from fileio.h probably has no remaining users in that file.

Tests should fix the exit codes. A bad --kind, an out-of-range --port, an unpaired --tls-cert or a relative --check-path should give 2 with the existing messages. A missing releases folder or an unreadable cert should give 1. The success lines for publish and keygen should match the current wording exactly. The service tests should still see the server start after the catalogue is served.